On both the DARF screen and the DARF-LR screen, pressing Tab in the first remark line once it holds its full 25 characters skips past the second remark line instead of landing on it. Tab and Shift+Tab should follow the normal tab order, so keyboard users can reach the second line.

In `FrmDarf::eventFilter`, a key press on `Text1` moves the focus to `Text2` whenever `Text1` already has 25 or more characters, the key is not Backspace, and the key's text is not empty. The event is not swallowed, so the key still goes to `Text1`. Tab carries a non-empty text, probably a tab character, so it trips this rule. The focus is moved to `Text2` early, and then the normal Tab handling probably moves it on from there, so `Text2` is skipped. Shift+Tab probably suffers from the same jump. The rule is meant to catch typed characters, not focus navigation.

I will leave the rest of the condition as it is and exclude Tab and Backtab through one shared helper, `tecla_de_tabulacao`. It sits beside `RastreadorFoco` so that `FrmDarlr::eventFilter`, which has the same rule, uses the same check. Checking the key codes is more direct than guessing at what `k->text()` holds for these keys. Tests on both screens should fill `Text1` with 25 characters and press Tab, then expect the focus on `Text2` with `Text1` unchanged. A further Tab should reach the bar-code options.